The server list screen reaches into run-wide singletons for its state and input. It reads the mouse through a global accessor, and it is itself reached through a global `serverList()`. That makes it hard to test and ties it to one session. The screen should work on the input and mouse state its caller passes in, and it should be owned by the caller.

Today `ServerListScreen::step` takes only the current address. It pulls the wheel from `menuMouse()`. `draw` likewise takes only the address. A free function `serverList()` hands out the one list of the run, which the online menu opens and the settings file fills. The online menu is moving the same way: `stepOnlineMenu` and the other calls take the menu, link, list, input, mouse and `AppState` explicitly. So this header has to match. `step` will take a `const InputState&` and a `const MenuMouseState&` and read `mouse.mouse.wheel`. `draw` will take the input so it can name the keys of its first layout. I forward-declare both structs rather than including their headers, since the references only need declarations.

I drop `serverList()` entirely instead of keeping it as a shim. That way every caller has to receive the list from whoever owns it. The settings loading and saving that used it probably need a new home, and that still needs a look. Key handling still goes through `menuRepeating`/`menuPressed`, so the input parameter isn't used there yet. A test should drive `step` with a mouse state whose wheel is nonzero and check that the cursor moves opposite to the wheel.